The project has two separate hand-written string escapers: one for the catalogue manifest's JSON and one for the viewer config script. They already differ and will keep drifting apart. One shared escaper should serve both outputs, so that a fix reaches both while each output keeps its own rules.

Today `appendString` in the manifest code escapes quote, backslash, \n, \r and \t. It writes other characters below 0x20 and U+2028/U+2029 as \uXXXX. `javaScriptStringLiteral` in the viewer config code does all of that too. It also escapes the apostrophe and writes DEL as \uXXXX. It writes `<` as \x3C when `/` or `!--` follows, so the literal cannot end an enclosing script element. These are two loops over the same ground with slightly different rules. I want a single `javaScriptStringLiteral` in its own ScriptString header that takes a `ScriptDialect`. The manifest calls it with `ScriptDialect::Json`.

I keep a dialect parameter rather than one merged rule set because JSON forbids `\'` and `\x` escapes. If the manifest used the script rules it would become invalid JSON. The viewer config header drops its own declaration and includes the new header instead. That way `viewerConfigScript` and any other includers still find the function. I still need to check each remaining call site for which dialect it means. Tests should fix the exact output of each dialect for several inputs: quote, backslash, apostrophe, the control characters, DEL, U+2028, "</script" and "<!--". The JSON output must still parse as JSON.